Ranking with several --ids source files gives wrong or garbled source text, or crashes, when some sources come from pipes (such as shell process substitution) and a piped file is short. The output should match running with all the ids in one ordinary file, whatever mix of pipes and files is given, and in any order.

SourcesByNumber keeps one Mapped per path in files_. A regular file is mmapped. Anything else is read into the string `copy`, and `data` is then pointed at `copy.data()`. That pointer is taken while later paths are still being added with emplace_back. When the vector reallocates, each Mapped is moved. A long string keeps its heap buffer, but a short one lives inside the string object, so the stored `data` now points into freed memory. That is why only short piped sources break, and only when more files follow. I don't want to reserve files_ up front and keep the pointer, because any future move would bring the bug back. Instead Mapped should hold either a mapping or the copy, and work out its bytes() each time they are used. It gets a move constructor that takes over the mapping, and a destructor that unmaps it, so SourcesByNumber no longer needs its own destructor.

The line scanning in the constructor and at() then read through bytes(). An empty regular file is never mapped, so it falls through to read() and gets an empty copy, which is fine. The test should mix short pipes, long pipes, plain files and an empty pipe, then compare the ranked output with a single-file run.